When the main window opens, the "undo multiple" command in the menu is enabled even though nothing has been renamed yet, so there is nothing to undo. It should start out greyed out. The main-frame tests should check this on first start. Tests that point the settings folder elsewhere should hand back the test home's settings folder afterwards, not leave the variable unset.

The MainFrame constructor sets the store's file path, installs the menu bar from BuildMainMenuBar and then builds the composition. Nothing touches the enabled state of cmd::UndoMultiple there, so it starts enabled with no rename history behind it. The simplest fix is to disable that item on the menu bar right after SetMenuBar, with a short comment saying nothing has been renamed yet. I'll keep this in the constructor rather than in BuildMainMenuBar, because the builder probably only describes labels and shortcuts, while this is about the window's starting state. Whatever enables it again after a rename still needs a look, but that is outside this fix.

In the first-start test I'll assert, before closing, that frame_->GetMenuBar()->IsEnabled(cmd::UndoMultiple) is false. While here, I'm fixing how the fixture's TearDown and the SingleInstance settings-file test clean up. Both currently call unsetenv on TAVIRUNE_SETTINGS_DIR. The test main points that variable at the temporary home, so unsetting it probably lets later tests fall back to a real settings location. A small helper will set it back to TestHome()/.config/tavirune, and both places will call it instead.